In non-PNG output, power and distribution figures that carry several notes above the plot run the note lines into the panel titles or plot area, because too little top margin is reserved for each note. Each note needs enough vertical room that multi-note figures stay readable, without changing PNG output.

Both powerScript and distributionScript size frame.top as 50 plus a per-note allowance times figure.notes.size(), plus 25 for panel titles (always in the distribution case, only when the first panel has a title in the power case). The per-note allowance is 20 for PNG and 24 otherwise. The non-PNG format probably renders the note text at a larger size or line height than 24 units allows, so the overlap gets worse with every note. I'll raise the non-PNG allowance to 27 in both functions and leave PNG at 20, since the bug is only in the other format. Keeping the two functions in step matters because they share the same note layout. A named shared constant might be tidier, but the ternary is written inline in both places, so editing the number in each keeps the change small.

The note-drawing code, which probably positions each line by its own step, still needs a check so the reserved space matches where the text actually lands. A test should render a non-PNG figure of each kind with several notes and confirm that frame.top grows by 27 per note and that PNG output stays unchanged.